Three small geometry helpers near the top of this layout file have no explanation. A reader must study each body to learn what it returns. A one-line note above each helper would let people see its purpose at a glance. Behaviour must not change.

The helpers are OffsetBy, Normalized and PlacementIn. OffsetBy returns a RECT whose four edges are shifted by dx and dy, and each edge goes through VxClampCoordinate, so the result stays within the coordinate range the layout accepts. Normalized swaps edges when left is greater than right, and presumably does the same for top and bottom, so the result has left <= right and top <= bottom. PlacementIn takes a WINDOWPOS by value and writes the rectangle's position into it. It probably also writes the size, which I should confirm in the rest of the body before the comment says so.

I am only adding a short comment above each function and leaving the code untouched. Each comment should say what the function returns, not how it gets there. For OffsetBy that means mentioning the clamp, because a caller could otherwise expect an unbounded shift. No other code needs to change, and since behaviour is unchanged, no new test is needed.